Five record lists set up the same flat, single-selection look separately, so they can drift; SearchForm already orders the calls differently. The record-node table repeats what the search box and columns imply. I want one shared look and a leaner table whose header rule cannot contradict itself.

Today the RecordList constructor, like the birthday, list, search and record-part lists, sets root decoration off, uniform row heights, all-columns focus and single selection by hand. I will move those four settings into one helper declared beside kListKeyRole and call it from each site. The per-list settings that differ, such as icon size, clickable sections and minimum size, stay at each site. In ConfigureGrid the header hides when the node has no columns and its spec does not set headersShown. NodeSpec also stores a searchMode that duplicates searchBox.

I am dropping both fields. searchMode becomes an inline SearchType mapping from SearchBox, whose enum order now documents the 0, 1, 2 values. Without headersShown, the only case that hides the header and zeroes the column count is a missing spec. That means a node with a spec but an empty column list will now keep its header visible. I still need to check each such entry in RecordNodes to confirm that is wanted. Field defaults keep the table short. Tests should cover three things: a null spec hides the header; a spec with no columns keeps it; and SearchType returns the old searchMode for every node.